Downloads that keep trickling in a few bytes at a time never fail: only a transfer that receives nothing at all times out, so a nearly stalled server can hold a download open indefinitely. I want a transfer that stays too slow over a sustained period to fail with a clear reason in the log, and with a message for the user when the cause is theirs to fix. A failed transfer should be reported exactly once. Partial files from older runs should keep resuming now that cache files are named differently.

Today a transfer is guarded only by m_transferTimeout, the idle timeout. Failure is a plain `failed` flag on Transfer. writeAvailable and failOnDisk take a Transfer by reference, and finishTransfer tells the end. Nothing watches throughput, so a reply that keeps sending a trickle never trips the timeout. I am adding a speed check configured by setSpeedLimit, defaulting to 1024 bytes per second over 60000 ms. Each Transfer gets a timer, an elapsed-time window and counters of bytes received and bytes at the window's start. checkSpeed fails the transfer when a window closes below the limit. The setter exists so a test can use small values instead of waiting a minute.

Once a timer, the header decision and the disk writes can all fail a transfer, a reference to Transfer is fragile. Aborting a reply probably emits finished synchronously, and that can drop the last owner while the caller is still using the transfer. So decide, writeAvailable, checkSpeed, fail and failOnDisk take a QSharedPointer. writeAvailable takes it by value so it holds its own reference while it may fail. fail records a `failure` for log.txt and a `reason` when the user can act on it; otherwise the reason shown is "Server Error". It then aborts the reply. conclude replaces finishTransfer as the single place that reports the end, and a `concluded` flag makes sure it runs once even if several paths fire. tooLarge is a static helper that probably formats a size-limit message with QLocale.

Cache files now get a hash prefix plus a sanitised readable name, so links no longer collide. adoptLegacyFile renames an older run's partial file, named after the link's last component, to the new name, but only when this URL alone wrote it. I am dropping cacheFolder(), so any remaining callers need checking. Tests should pin down the speed failure with tiny limits, the single conclusion, the file-name rule, and that an older partial file is continued.